All the show-time tests sit in one suite today, so they cannot be told apart when choosing what to run. Some of them are slow: they check their frames against an uninterrupted run of the whole show, or run most of it themselves. The rest are quick. To run the quick checks alone, or the slow ones alone, or to spread them across jobs with a test filter, the slow tests need their own suite name that says what they compare against. Each test should keep its name, its body and what it checks.

Every test in this file belongs to the ShowTime suite. Many of them begin by taking `whole_show().lines` as their reference, and StartsAnywhereFrameExact also asserts that `whole_show().status` is `exit_complete`. That reference is a full run of the show to `show_last_frame_tick`. StartsAnywhereFrameExact, the seek tests, BackwardsShowsTheShowsFramesInReverseAndPausesAtTheStart, KeyframesAreMadeAheadOfAShowOnTheRealClock and TheLastFrameHoldsWhilePausedAndASeekBeyondItLandsOnIt all compare against it. Others, such as ScriptedSpeedsGoBothWays, EscWhilePlayingBackwardsEndsTheShow and AReplayKeepsTheWindowsStartUpOnThePlatformClock, make short runs of their own. With one suite name, a filter on ShowTime.* picks up all of them, and nothing separates the cheap checks from the ones tied to the whole show.

I want the suite name to do that separating. The plainest way is to move the heavy tests into a second suite whose name says what they check against: ShowTimeAgainstTheWholeShow. Each test keeps its own name, so a failure still reads the same after the suite prefix. A `--gtest_filter` can then take either group, or exclude one, and sharding can treat them as separate units.

I am choosing a rename over a fixture class. A fixture could build the reference once in SetUpTestSuite, and the way the tests call `whole_show()` invites that. But it would mean changing every `TEST` to `TEST_F` and reworking how the reference is cached. The reference probably already lives behind a lazily filled accessor, and a fixture adds nothing a filter needs. Prefixing the heavy tests with DISABLED_ would hide them completely, which is not the goal. Keeping the plain `TEST` macro also avoids gtest's rule that one suite cannot mix `TEST` and `TEST_F`.

Deciding which tests move takes some care. The ones that read `whole_show()` are clear. InputBeforeTheTargetIsReplayedAndAfterItForgotten and PauseHoldsAndStepLetsOneTickThrough do not take the reference in their opening lines. The first makes two full-length runs with `run_with(-1, -1, ...)`, and the second watches frames through `watched` while paused. I group them with the heavy ones because they run long, but I still need to check their bodies to confirm that. The tests that stay in ShowTime, including KeyframesRestoredAnywhereGiveTheUninterruptedFramesAndSound and SoundAfterAStartIsTheUninterruptedMix, need a look too, since either may lean on the whole show. Any test left out only stays slow under the quick filter; nothing breaks.

Outside this file, anything that names ShowTime.* needs a look: CI filters, scripts, a test list in the build, or docs that tell people how to run the show tests. Those would silently stop selecting the moved tests, so they must either include the new suite or be updated on purpose. The helpers the tests use, `viewer_while_paused`, `viewer_at_the_last_frame`, `play` and `run_with`, are free functions and are not affected by a suite name.

No test logic changes, so there is nothing new to assert. What matters is that listing the tests shows both suites, that the total count stays the same, and that every test keeps its old name under its new prefix. A filter on the new suite should select exactly the whole-show group, and a filter on ShowTime.* should leave only the quick ones. Both groups should pass as before, whether they run apart or together.